Screen files can give a text widget any size or position, including infinite or NaN values. When that happens, drawing the text hands the print call coordinates and sizes that come from casting out-of-range floats straight to int, which is undefined and gives garbage pixel positions. Text drawing should cope with such layouts and print at sensible whole-pixel positions instead of misbehaving. Nothing should change for ordinary, finite layouts.

In TextExt::Draw, both the multi-line centred path and the single-line path compute float positions. These are lineX, the line's y offset, and the plain x and y. They also read widget_.Width() and widget_.Height(). All of these go to engine.PrintText through a bare static_cast<int>. If a screen file makes the widget infinite or NaN, or just huge, those floats fall outside what an int holds. Casting them is undefined behaviour, and centring arithmetic like Width() minus Measure() times 0.5 easily carries an infinity or NaN into x.

I want a small conversion helper local to this file, in an anonymous namespace. It maps NaN to 0, using the self-inequality test so no extra header is needed. It clamps everything else to ±1.0e6 before truncating. A million pixels is far beyond any real screen but well inside int range, so the cast is always defined. I prefer one helper over guarding each call site, because there are eight conversions across two PrintText calls and each needs the same treatment. Clamping seems better than skipping the draw, since a widget that is merely very large should still print what fits. The helper uses std::max and std::min, so <algorithm> has to be reachable in this file.

The caret drawing after the editing check probably does similar float-to-int work and still needs a look. A test should build a TextExt whose widget has infinite width, and one with NaN height, then draw both, centred and not, and confirm PrintText gets finite clamped values, with 0 for NaN. A normal layout should get exactly the same integers as before.